Two tests, one for the status window's worker and one for the forecast frame's programs worker, each grab every thread the system allows by hand. That code is duplicated, and it misses allocation failures. One of them lifts the address-space limit to infinity, which fails under a finite hard limit such as a shell's `ulimit -v`. The tests need one shared, dependable way to take all threads and give them back. They should skip when the child cannot be bounded.

Each of the two tests fills a deque of sleeping threads until construction throws `std::system_error`, then sets a flag and joins them. Only `std::system_error` is caught, so a `std::bad_alloc` from growing the deque or allocating thread state under the child's bound escapes. The StatusWindow test then calls `setrlimit` with `RLIM_INFINITY` for both soft and hard. An unprivileged process cannot raise its hard limit, so that call probably fails outright when a hard limit is set. The later "start later" step would then still run under the tight bound. The FcstFrame test has its own ad-hoc RAII struct for the same cleanup.

I'm moving this into a testsupport class with a constructor that takes threads until either `std::system_error` or `std::bad_alloc`. It gets a `release()` that joins the threads, clears them, and raises the soft `RLIMIT_AS` only to `rlim_max`. The destructor calls `release()` too, so joining twice must be harmless; the joinable check and the clear cover that. The class is non-copyable because running threads capture `this`. Both tests should skip via `unboundable(2 MiB)`. The AddressSpace test's expectation changes to match lifting to the hard limit rather than to "none".